The simulated terminal has nowhere to keep user records as a terminal stores them, and no way to read the users back in batches (commands 0x22 / 0x72). Because of this, the terminal tab's restore and backup of people can't be exercised against the simulator. The simulator should support both, so those flows can be tested end to end.

SimState already holds the users, their fingerprint templates, the attendance records and a SimRecordCursor. The cursor is kept across connections, so a download of records resumes where it left off, the way a real terminal does. Users have no equivalent. There is no stored copy of a user record in the terminal's own layout, and no cursor for a batched read through 0x22 / 0x72. I'll follow the same pattern. I'll add a SimUserCursor holding the chosen ids, the position of the next one, and the last batch sent, which is probably there so a repeated request can get the same bytes again. I'll also add a userRecords map keyed by id that keeps each record as last written; when there is none, the record gets built from SimUser. Finally, an optional scripted reply to user writes (a return code plus the mask of records taken) lets tests force partial acceptance.

Initialise must clear userRecords and reset userCursor, alongside the other state it wipes. The window test should check two things. Restore should put both people who have a right onto the simulator, with the PIN intact. Backup should bring in a user who exists only on the terminal, with their name and a UserPower row.